The test double of the main window does not behave like the real form. Before any code touches them, its controls have empty captions instead of the texts the form layout gives them. So the tests for a start without an earlier file expect "" for step 4's frame and button, which contradicts the test's own comment that step 4 keeps the layout's captions. Focus is also wrong: after step 4's button is disabled and later becomes current again, the double reports focus on that button, while the real form leaves it on Beenden. The tests should check what a user actually sees.

The start-up tests run against a fake window whose `zustand` map holds each element's caption, colour and so on. For the case without an earlier file, `ErsteKennzeichnungVonLeeremStart` and the non-updating branch of `Vorauswahl.BeimStart` expect `fraRahmen4` and `cmdAuswahl4` to have an empty `beschriftung`. The comment above the first check says step 4 keeps the layout's captions, so "" only passes because the fake starts every caption empty. That hides a real case: if the program ever overwrote those captions with "", the tests would not notice.

I want the expected value to come from the layout itself, through `Layout::Eintrag(element)->text`, and not from a copied literal. Then the test follows any later change to the layout's wording, and it states plainly that nothing changed the caption. The updating branch of `BeimStart` keeps its explicit strings, "Schritt 4: Schulferiendaten aktualisieren" and "Schulferiendaten aktualisieren", because there the program sets the text on purpose. The test file needs `ui/layout.h` for this. The fake window probably also has to be seeded from the layout entries when it is built. I still need to look at where that happens in the test host.

Focus is the second mismatch. In `ZweiteKennzeichnungFuerEinAnderesLand`, step 4 is clicked, which disables its button and, in the real form, moves focus to Beenden (`cmdAuswahl5`). When the user then picks "Sachsen-Anhalt" and step 4 becomes current again ("Pfeil++"), the test expected focus back on `cmdAuswahl4`. A real form does not move focus to a control just because it is enabled again. So the expectation becomes `cmdAuswahl5`, with a comment saying why. If this test only passed before because the program or the fake set focus on re-enable, that code needs a look. Whatever sets focus there should probably only do so in the paths where the real form would.

The tests should pin down three things. Untouched step-4 captions equal the layout text. Explicitly set captions still win when updating. Focus stays on Beenden after a disabled step button comes back. `farbdialoge.size()` staying at 1 still shows that no second colour dialog appears.